The dashboard's metric tiles and their "vs previous" change text print raw numbers such as 1250 or -1250.5. The rest of the app formats money and figures with thousands separators. Dashboard numbers should read the same way, for example "+1,250.5 vs previous", so that large values are easy to scan.

Today the dashboard sections have their own helper, plainNumber. It prints the value to ten decimals, trims the trailing zeros and a dangling point, and turns "-0" into "0". The tiles use it for the latest value, and changeText uses it for the delta. It adds no grouping, so large figures come out as a bare run of digits. The finance module already has format_number, and I take it that it produces the grouped form ("-1,250.5" as the header comment will say). Using it keeps one rule for how numbers look instead of a private second one. So I delete plainNumber and its declaration, include finance/Money.h here and in the dashboard screen, and switch both callers to format_number.

Dropping the helper loses its "-0" guard and its exact trimming. I still need to check how format_number handles those cases. The test comparing plainNumber values has to go. In its place I pin changeText(1250.5) to "+1,250.5 vs previous" and keep the existing cases for -3, 0 and nullopt, which cover the sign and the empty results.